The icon generator draws the 16 and 48 pixel icons twice: once inside the loop that saves the sized PNGs, and again for the Windows .ico. That duplicates the work and risks the two copies drifting apart. Each size should be drawn once, and the same image should feed both the PNG and the .ico.

Right now main loops over the sizes 16, 22, 24, 48, 64 and 128. For each one it calls drawLarge(font, size) and saves the result straight away as icon-N.png. It then calls drawLarge(font, 16) and drawLarge(font, 48) a second time to build sixteen and fortyEight, which go into trv3.ico. That is two extra renders of the same drawings. Nothing ties the .ico images to the PNGs that were just written, so a later edit to one call and not the other would quietly make them differ.

I'll keep the loop and declare sixteen and fortyEight as empty QImages before it. Inside the loop I draw once into a local image, save it, and copy it out when size is 16 or 48. QImage is implicitly shared, so these copies are cheap. I'll add a comment so it's clear why those two sizes are kept. A test should check that icon-16.png and icon-48.png match the matching entries in the .ico.